Several reply-handling flaws make transactions with the unit unreliable. A login reply whose identification text is empty is thrown away as too short, so that login never completes. A read reply is stored even when it answers a different block than the one just asked for, which can put stale bytes into the image. Block keeping (0x0A) and disconnect (0x0B) get no reply from the unit, yet their waits lower and watch the login flag, upsetting other transactions. A transaction that spans a reader restart can take the new reader's initial flags for its own reply.

Today `ReplyState::flagForRequest` falls through to `ReplyFlag::Login` for any code it does not list, and the enum comment says so: 0x0A and 0x0B borrow the login flag. `SendRequest` lowers that flag before it sends and then loops until it is raised. The unit never answers these two requests, so the wait only runs out its time. Meanwhile the login flag is pulled down under whatever login is in progress. I am making the mapping return `std::optional<ReplyFlag>`, with nothing for codes the unit does not answer. When there is no flag, `SendRequest` waits on a local atomic that is always false and lowers nothing. I am also lowering `WriteAccepted` only for writes, so other transactions leave it alone. I prefer this to adding a separate flag for these requests, because no reply exists that could raise it.

For reads, the state needs to know which block is outstanding. I am adding a `ReadBlock` of address and count, packed into one atomic with an "outstanding" bit. The UI thread stores it with release ordering and the reader thread loads it with acquire. A read request's data are 0, 0, address, count. A reply's data start with address, 0, 0, count. The reply handler probably has to compare the reply's address and count with the expected block and drop a reply that does not match or that arrives when no read is outstanding. Because a transaction can run nested inside another's wait, I am using a small RAII guard that restores the outer expectation when it ends. Non-read transactions keep whatever expectation is already set. `reset()` clears it.

For the reader restart, I am bumping a generation counter in `open`. The loop stops, and the transaction fails, once the generation changes. That way the flags the new reader starts with raised cannot count as a reply to the old request.

The login length check is a separate fix. A reply with empty text is just the access byte plus the counter, and it must be accepted. The too-short test drops from five bytes to four. The existing read-reply test now has to declare the block it expects, or the new check would reject the reply. New tests should cover these cases: an empty-text login raises Login with access 0x01 and counter 300 and leaves the text empty; 0x0A and 0x0B map to nullopt; and a transaction whose reader was replaced fails. I would also like a test where a read reply naming the wrong block is dropped.